The open and save file dialogs clutter the file-type list. Every entry gets the expanded case-variant pattern list appended, so a description that already names its patterns, like "Ini files (*.ini)", shows them twice with extra upper-case copies. Users should see each file type as the application writes it. A description that names no patterns should still show the patterns it stands for. Matching must keep ignoring case, and "*.*" must still match every name.

Today QtFilter splits the pipe-separated filter into description and pattern pairs. It expands each pattern into case variants, with "*.*" becoming "*". It appends the whole set to the description in parentheses and joins the entries with ";;" into one string for the QFileDialog constructor. The dialog shows that string as it is. The case variants are needed for matching on case-sensitive file systems, but they should not be on screen. So I turn on QFileDialog::HideNameFilterDetails and pass a list through setNameFilters instead of one joined string. The dialog should then strip the trailing pattern group I append, probably only that last group, and leave the description as written. I still need to confirm that on the platforms we build for.

Hiding details creates an edge case. A bare description such as "Ini files" would lose every pattern from view. So when the trimmed description does not end with ')', I append the source patterns, split on ';' with empty parts skipped, in their own parentheses before the hidden group. A description that ends with ')' for some other reason counts as already naming its patterns. That is a small risk I accept. A test should check the combo text for both forms of description, and check that a file in the other case still shows up in the list.